Bytes go wrong when a line that is also a copy of another line takes its bytes from the wrong place. A pasted copy such as "霳本", placed near an edited line that holds the same characters apart ("霳X本Y"), should keep its original's bytes but takes the edited line's bytes. The reverse also happens: a part split off a broken line ("∵") should keep the bytes it was read in, but takes those of an identical line elsewhere that was read in another Shift JIS form. Untouched text should keep its original bytes in both cases.

In `match`, an edited line that `standing.copies` also marks as a copy is treated as a copy unless its source is `well` matched, or unless it is `partOfBroken` and the copied line is not `encoderDiffers`. Being `well` matched is too weak a test. An edited line can match all of the copy's characters with other characters between them, and that still counts as `well`, so the copy takes that line's bytes. Being `partOfBroken` is also too narrow. When the copied line's bytes differ from what the encoder writes, a real piece of a broken line is pushed back to being a copy, and it takes the other line's second form.

I want to ask what a part of a broken line actually looks like: its source alignment covers every character of the line, with each one right after the one before. I'll add a small helper that checks `alignment.from` for no negative entries and consecutive indices. A line then counts as a part when it is `well` or `partOfBroken` and its alignment passes this check. I'll keep the old `partOfBroken`-without-`encoderDiffers` escape for identical text the encoder writes. One test should pin the pasted copy keeping FB ED for 霳. Another should pin the broken-off ∵ keeping FA 5B, with the line below keeping 87 9A.